The boat list beside the race always shows boats in entry order. While watching a replay there is no way to see who is leading, what place each boat is in, or how far each one trails. I want a switch at the top of the list that turns on a "race order" view. In that view the rows are sorted by race position, each name carries its place, and a gap column replaces the speed bar and wind-angle columns. The order should update as playback moves from second to second. Switching it off should bring back the familiar entry-order list.

Today the list panel builds one row per boat, made of a name checkbox, a speed bar and a wind-angle memo. PlaceRows lays them out in boat-number order, with row b at header + 1 + row × (b − 1). The header label sits at the top, and RowsHeight counts rows plus the header. Nothing in the panel knows about race position, so the only order anyone can get is entry order. The session already holds state and signals, and analysis::RankFleet can probably rank the fleet at a given race time. The missing piece is wiring that into the list.

I'll add a checkbox above the header that drives RaceSession::SetBoatListByPlace. The panel listens for boatOrderChanged and re-applies the view in ShowOrder. I'm keeping the flag in session state and not in the widget, because the language texts, the header caption and probably other code need to read it. In race order the bar and memo columns are hidden and a new per-boat gap label is shown across the same space. ShowOrder then calls ApplyLanguage, which switches the header between the normal caption and a rank caption. ApplyLanguage also relabels the checkbox and rebuilds the cached plain names. Caching the names matters: in race order I prefix "place. " to the checkbox text, and without the cache I couldn't restore the original name when the mode is turned off.

The layout has to change from boat-index-driven to order-driven. I'll split the per-row geometry out of PlaceRows into PositionRows, which walks an order_ vector and places boat order_[k] at row k. The top of the rows is measured from the header label's actual bottom, because the header now sits one line lower under the checkbox. In entry order, order_ comes from ListOrder with no rows, which I expect to give 1..count, so the old layout is unchanged. RowsHeight must also add the checkbox height, or the panel will be sized too short and clip the last boat.

Ranking every frame would be wasteful, and it would make the rows flicker. Rank(always) floors the playback race time and does nothing if that second equals rankedSecond_, unless forced. ShowTicker already runs as playback moves, so it calls Rank(false). ApplyLanguage calls Rank(true), because a language or mode change must rewrite the texts even within the same second. Rows whose boat number falls outside 1..count are skipped, so a stale or odd ranking result cannot index past the vectors. An empty fleet (count < 1) takes the entry-order path. CreateRows now also deletes and reallocates the gap labels and name cache, and it ends with ShowOrder instead of PlaceRows, so a newly loaded race comes up in whichever mode is current.

One thing to watch: rankedSecond_ starts at 0. At second 0 a non-forced Rank would be skipped, but the first entry always goes through ApplyLanguage with always set, so that's fine. The gap text comes from GapText in the leaderboard text helper, which also needs a look for the wording of boats with no result yet.

For tests I'm exposing RowOrder(). A test should load a race, stop mid-race and tick the switch. It should check that the state flag flips and that the row order matches RankFleet at that second, not boat numbers. It should also check that the rows reorder as time moves past a position change, and that unticking restores 1..n with the place prefixes gone. A tacking sample track makes a controllable fixture for this.